When a heading is pasted into the heading dialog, some characters still break it: Unicode line and paragraph separators, the object replacement mark, and Qt's frame marks and other noncharacters. They make the heading split into several lines on the clipboard copy, while the printout shows it as one line. The heading should always stay one line, with each such character shown as a blank. Ordinary text, including accented letters, markup-like text, braces and emoji, must stay unchanged.

Today `BitBtn1Click` walks the line edit's `QChar`s and turns only `QChar::Other_Control` into a blank. That handles tab, CR, LF and the C1 controls. It misses U+2028 and U+2029, U+FFFC, and noncharacters such as U+FDD0 and U+FDD1, which Qt's text document reads as line breaks, paragraphs, objects and frame bounds. A supplementary noncharacter such as U+1FFFF or U+10FFFE is a surrogate pair, so a per-`QChar` category check never sees it as one code point. I can't just blank surrogates either, because an emoji like ☺'s supplementary cousins would be lost. So the rule must work on whole code points.

I'll move the cleaning into a small function, `HeadingText`, that takes and returns a `std::string`. The dialog then only calls it. That makes the rule testable on its own and probably reusable where else a heading comes in. The test pastes "Ida" plus each character plus "Bo" with Ctrl+V, then expects "Ida Bo" as the heading and in the printout. The kept samples must come back unchanged. The xclip helpers for reading the clipboard as another X client go into a shared test header so both tests can use them.